Adding pictures in the Custom Background dialog, or restoring a saved list of them at startup, loads each file synchronously on the UI thread with the GL context current. A large photo, or a long list, freezes the tank and the dialog until every file is decoded and uploaded. Pictures should load in the background while the fish keep swimming, and each one should appear in the list once it is ready. Files that fail to load should still be reported to the user.

Right now loadPicture makes the context current, calls m_pictures.load(path) and returns a GL texture name. A zero means the load failed, and Slideshow treats that as NotLoaded on the spot. The decode and the upload both happen inside the dialog's call, so everything waits on file I/O and image scaling. releasePicture likewise takes a raw texture name. The synchronous contract is the cause, so raising the speed of the loader alone will not fix it. The view has to hand out an id at once and report the result later.

So requestPicture will return a fresh PictureId from a counter and pass the path to a worker-backed loader. Finished results come back through a queue that the dialog drains with takePictureOutcomes. The upload happens on the frame's ticks, a bounded number of bytes per tick, so one photo cannot stall a frame. Some edge cases need care. Without a loader (the set-up stopped early, or after teardown), the request must still produce an outcome, a failure carrying userPictureLoadingError, so the dialog is never left waiting on the picture. releasePicture has to cancel pending work, drop any outcome not yet taken for that id, and free the texture only when a context exists. tankRunning lets the dialog tell whether ticks are actually pumping.

Elsewhere, the interface declarations need updating, the loader must start in SetupScene once screen metrics are known, and the slideshow needs to track ready rows and apply the outcomes. Tests should check a few things. Ids are unique. A request with no loader yields exactly one failed outcome. Releasing a picture before its outcome is taken removes that outcome. takePictureOutcomes empties the queue.